Every render tool that draws windows offscreen into PNG files repeats the same setup in its main(): force the offscreen platform, create the application, then pick the output directory from the command line or default to the current one. I want that boilerplate in one shared place so each tool only describes what it draws.

Right now the header's only setup helper is imageDirectory(argc, argv), which returns argv[1] or "." and nothing more. So each tool's main() probably sets QT_QPA_PLATFORM itself and constructs its own QApplication before it calls that helper. That duplication is easy to get wrong: if a tool forgets the environment variable, or sets it after the application exists, it tries to open a real display. I'll replace the helper with renderWindows. It sets QT_QPA_PLATFORM to "offscreen" before constructing QApplication, resolves the directory the same way as before, calls a std::function with it, and returns 0.

Taking a callback rather than handing back the application object keeps QApplication alive for exactly the duration of the drawing, and ordering bugs can't creep back in. The header now needs QApplication and functional. Every tool that calls imageDirectory has to move to the new entry point, because the old function goes away. Since these are render tools and not tests, the check is simple: run one with and without a directory argument, and confirm it runs with no display and writes its PNG files.